Lua scripts can set a table view's result window to any game layer, even on tables that have a result window of their own kind. Those views then treat whatever sits in the slot as their own window type, so a mismatched layer breaks them. Setting a layer of the wrong kind on such a table should be refused from script as a bad argument, and the slot should stay as it was. The plain view should still take any layer.

Today m_pResultLayer is bound to Lua through the generic DDZ_VIEW_SLOT entry, like the other widget slots. Its setter probably stores any YndGameLayer through HoldWidget, whatever the concrete view is. SRGameView::GetResultLayer and GameViewPC::GetResultScreen then static_cast the slot to SRResultLayer or ResultLayer, and GameViewPC::ShowRoundResult uses that cast directly. A foreign layer therefore ends up used as the wrong type. GameViewPC and SuperGameView also keep one reference of their own to the slot's window, which a generic hold would not keep balanced. The generic slot entry cannot know any of this, so I am writing the getter and setter for this slot by hand. The setter asks a new virtual on the view whether it accepts the layer, and a refusal becomes the usual argument error.

The base DDZGameView keeps taking any layer. The kinded views use one shared template in the base class, so the rules are written once instead of per view. A kinded view refuses a layer that is not its kind, and nil counts as not its kind. Setting the layer that is already in the slot succeeds and changes nothing. A replacement is refused while the current window is running. With the owned flag, the view retains the new layer, and the old one is removed from its parent and released. SRGameView keeps HoldWidget semantics, since its window is held with its other widgets. I am also switching the casts to dynamic_cast as a guard.

Tests should pin down several cases. A wrong-kind layer and nil must raise an error and leave the slot unchanged. A matching layer must be accepted, and the same layer again must be a no-op. A swap while the window is running must be refused. Reference counts must stay balanced across replacements on GameViewPC and SuperGameView.